The command-line tests for the window program are split in two. One table covers --carte, --aide, unknown options and stray words. A separate table covers --latence. For refused arguments, the first table only checks that the message starts with "velunda : " and fits on one line. It never checks that the message names the option at fault, so a vague error would still pass. Only --latence gets that check. I want all the command-line cases in one place, and every refusal shown to name the offending option or word, so users can tell what to fix.

Today there are two data-driven slots that parse the same way. commandLine builds a std::vector<std::string> from the QStringList and calls ParseWindowOptions. On success it compares options.card and options.help. On failure it checks only that the error begins with "velunda : " and has no newline. The latency slot repeats the same conversion and call. On success it checks options.shortLatency. On failure it also checks that "--latence" appears in the error. So the two tables check refusals to different standards, and the parsing harness is written out twice.

The fix is to fold latency into commandLine rather than copy the "names the option" assertion into the first slot. Keeping both slots would leave the duplicated harness, and the card/help cases would still never assert shortLatency. In one table, every successful row checks card, help and shortLatency together. That also catches a --carte parse that accidentally flips latency, or a --latence parse that loses the card. I add a shortLatency column and a "named" column. The failure branch then looks for named.toStdString() in the error instead of a hard-coded "--latence".

There are now six columns, and most rows use defaults. Writing each row as a QTest::newRow chain with every column filled in would be noisy and easy to misalign. I use a small local lambda instead, with defaults of card "default", help false, shortLatency false and named empty, so a row only spells out what differs. Successful rows leave named empty. It is never read when ok is true, so that is harmless.

Choosing what each failing row must name needs care. For "--carte without name" and "--carte twice" it is "--carte", and for "unknown option" it is "--vite". For "stray word" it is the word itself, "default". That last one is an expectation on the parser that I should confirm against ParseWindowOptions rather than assume. If its message for a stray argument does not quote the argument, this test will rightly fail. Then the parser's message needs fixing, not the test. The same goes for the unknown-option and --carte messages, which were never checked for this before. The latence rows carry over unchanged in meaning, including the empty value "--latence=" and the missing value. The former "default" row of the latency table was just "--carte hw:1", which the existing "--carte hw:1" row now covers with shortLatency false, so I drop it. Since shortLatency comes after card and help among the defaulted parameters, "--latence with a card after" has to pass card "x" and help false explicitly before true.

A comment above the data function should state the contract in one sentence. --carte names the card, --aide asks for help, and --latence picks short or default blocks. A missing, bad or repeated value is refused in one line that names the option.

Nothing outside this test file needs to change for this. The behaviour under test belongs to ParseWindowOptions and WindowOptions, which I am not touching. Together, the tests should pin down four things. Each accepted command line yields the expected card, help flag and latency. Each refused one starts with "velunda : ". Each refused message stays on one line. And each refused message contains the option or word that caused it.